When a CGI query holds more name=value pairs than the 16-bit pair count can hold, parsing in CGI::CgiSetData runs past that count. Overlong input should be handled predictably: keep the pairs the count can hold, drop the rest, and let lookups of kept pairs still work.

CgiSetData splits the text on "&", sizes ReceivedItems to the number of pieces plus one, and fills it in order while a qint16 count tracks how many real pairs have been stored. Pieces without "=" are skipped and do not raise the count. Nothing stops count from growing past the largest qint16. With enough pairs it overflows, and the count and the indices derived from it stop making sense. Widening count would be one option. But the 16-bit count probably feeds ElemCount and other callers, so that needs a look and would spread the change. Instead I stop the loop once count reaches std::numeric_limits<qint16>::max(), which means adding the <limits> include. I put the check at the top of the loop, so the cap counts only stored pairs. Pieces without "=" that come earlier still do not use up the limit. I also extend the existing comment to say that extra pairs are left out.

The test builds 32770 pairs named k0 upward, each with its index as its value. It passes them with a trailing "$$$$" piece, whose exact role is unclear but which matches how the input is normally terminated. It checks three things: ElemCount is exactly 32767, the last kept pair k32766 still returns its value, and k32767 comes back empty. Together these fix both sides of the boundary.